The folder comparer cannot handle several common cases. Copies made across time zones or daylight-saving changes show dates off by whole hours, and /date only accepts a millisecond tolerance, so every such file is reported as different. Items that cannot be compared are not counted as differences, which is a problem for anyone who needs a strict pass/fail result. The number of threads used to read and hash files cannot be chosen either. The wanted outcome is a /strict option, a /threads <n> option, and a second /date value in hours, all listed in the help text.

The console class only knows content, date, exfile, exfolder, hash, report, security and subdir. The option IDs skip 0x20007 and 0x20008, and the flags skip 0x80 and 0x100, between report and content. I can place strict and threads in those gaps without renumbering anything. For /date the class stores just m_nDateTolerance in 100-nanosecond units. I add m_nDateShiftHours for the accepted whole-hour shifts, and m_nHashThreads, which only means something when OPT_THREADS is set. Keeping the shift as plain hours here is simpler than converting it to units. The comparer can scale it by its own hour constant, and the parser only has to check a small integer.

The bounds belong in the header so the parser, the messages and the tests share them. DATE_MAX_SHIFT_HOURS is 26, the widest gap between time zones (UTC-12 to UTC+14). MAX_HASH_THREADS is 64. Refusals should name the expected range: "0 to 26 hours" and "1 to 64". The /date parser also gets stricter. Text after the digits, such as "2s", or a third value is refused instead of silently truncated. A refused value keeps the earlier tolerance. In the options table, "st" becomes strict and "t" threads, while "s" stays security because of the table order. The usage text grows from 37 to 41 lines: the synopsis wraps onto one more line, and /date, /strict and /threads each gain a line. The comments on GetUsage and OnOption have to be updated to match.

The tests should pin down the following:
- /date:2000,1 gives a shift of 1 hour.
- A shift of 26 given as a separate argument is accepted, while 27 and three values are refused.
- Units and values too large for 64 bits report the millisecond message.
- The abbreviations "st" and "t" resolve as above.
- /threads accepts 1 to 64 and refuses anything outside that range.

The comparer's global thread count probably needs to be fed from m_nHashThreads, and that code still needs a look.